The end-to-end suite can only start a native program directly. That means nothing can check what the program does beyond the screen. For example, we want to assert that it writes no file and opens no connection except the one to the X server. To check that, the native programs need to be startable under a tracing command such as strace. The suite must still find the program's own process and its cover window when it runs this way.

Right now `launch` builds the native command line from just the program's executable, spawns it with DISPLAY, ASAN_OPTIONS and the log path set, and keeps the spawned process in `Launched::process`. `running()` then looks for the cover window by calling `cover_windows(l.process.pid())`. Once a wrapper such as strace sits in front, the spawned pid is the wrapper's, and windows owned by the program would probably never match it. So I let `launch` take a wrapper argv that goes in front of the executable path. I record in `Launched` whether it was used, and I add `program_pid` to recover the real process.

For the lookup I walk `harness::processes_in_group` of the spawned pid and pick the process whose command line starts with the executable path. This covers both styles of wrapper: strace forks a child, while setpriv execs into the program, so the program may be the spawned pid itself. Since it is in the group too, the same scan finds it. Until such a process exists I return 0. `running()` then finds no windows for that pid and simply keeps polling. Without a wrapper I return the spawned pid directly and keep the old behaviour.

Wrapping only makes sense for native programs. The Wine path launches through `s.wine()`, so there I reject a non-empty wrapper with `invalid_argument` instead of silently ignoring it. The wrapper must end with the program's exit code, which strace does, so exit checks stay valid. The header needs the default argument and the new field. The test should run each program under strace, wait until it is running, type a key, expect a zero exit, and check the trace for file writes and non-X connections.